Test isolation in the factory world's teardown has gaps. A test that switches on a game option, such as the conveyor placer's arrows, leaves it switched on for every test that runs after it. A test that builds the car sprite cache's texture target and stops before it releases it leaves the next game's cache holding a target tied to a device that no longer exists. Each test should begin with default options and an empty car texture cache, whatever the earlier tests did.

FactoryWorld::Remove already resets a good deal between tests. It clears the tools, forgets the camera and the isometric draw queue through FreshState, resets the frame factor and the floating-value pool, and drains the sound request queue. It does nothing about GOptions, so an option switched on in one test stays on for the next. It also leaves the texture cache alone. The car-cache scenario test calls GUI_TextureCache::Reset() in its own last line, which only helps if the test gets that far. A fatal failure earlier in that test skips the reset, and the cached target then outlives the device it was made on.

I'll forget GOptions with FreshState next to the camera, since both are the same kind of state leak. I'll call GUI_TextureCache::Reset() in the teardown instead of relying on each test to do it. That lets the scenario test drop its own trailing reset. Because teardown runs even when a test stops early, the reset happens every time. Reset should be harmless when no cache target was ever made, but that still needs a look. A useful check is a test that enables an option and builds the cache, then a later test that sees the option at its default and a cache that has to render its target fresh.